The file and folder choosers across the program each call Qt's stock dialogs directly, so they behave and look differently from window to window and are hard to drive in tests. The wish is one shared, consistent chooser everywhere, including the directory browse buttons on the advanced settings page, with those buttons findable by name.

On the directories page of TfAdvancedParam, each path row gets a QLineEdit named after the setting and a "..." QPushButton with no object name. Its click handler calls QFileDialog::getExistingDirectory directly, titled with texts().systemInfo.textDirectory plus the row's word and starting at the edit's current text. If the result is not empty, it goes into the edit. Other windows are moving to the shared helpers in common/FileDialogs.h (OpenFileDialog, SaveFileDialog, TSaveFileDialog), so this page should use the folder counterpart, FolderDialog, with the same title and starting directory. The empty-on-cancel check stays as it is.

Once this call is gone, the QFileDialog include can probably go too, but I still need to check the rest of the file for other uses. I also give each browse button an object name, the edit's name plus "Button", as Import does with FNEButton, so a test can find it. A test should click such a button, choose a folder, and check the edit's text. It should also cancel the dialog and check that the text does not change.